The sample data writes only one GUI window, a centred dialog whose panel holds a nested group and an empty sound palette. Nothing in the sample data exercises the other controls the GUI now has: rectangles, static pictures, file images, command senders and sliding hide panels. So there is no saved window with which to check that these controls load, draw and react together. I want a second sample window that holds one of each kind, with working click and hover behaviour, saved beside the pictures it shows in the folder the window manager reads from.

Right now WriteGUIData registers the GUI controls and then builds and writes a single window in one function: "wnd_sample.wnd", centred, modal and topmost, with a panel that holds a group. The file is opened, the window is serialized through RunRecord in write mode, the window is cleared, and the result is returned. A second window would repeat that create, serialize and clear sequence. So I want to pull it into a small helper that takes a window and a path, serializes it, always clears it, and reports success. WriteSampleWindow and a new WriteGUISampleWindow can then share it, with WriteGUIData only registering the controls and calling both.

One detail of the current code changes. Today a failed AddChild short-circuits, so the file is never created. With the helper I plan to write the window anyway and combine the result with ok, so a partly built window still lands on disk while the function still returns false. For the new window I also accumulate with "AddChild(...) && ok", so every child added to the window itself is attempted, though the container's two rects and its placement in the panel still chain with &&, so a failure there hides the ones after it.

The new window needs geometry for the static picture. There is no renderer while the sample data is written, so I build the quad by hand. A material carries the texture name, two faces cover a w by h rectangle from the origin with UVs from 0 to 1, and a TVFGR is initialised with a null renderer only so that it can carry the faces to the writer. The geometry's ID is the picture name. The banner instead goes through SetImageFile, since a file image loads its own picture. Rectangles need the same five fields set each time, so a small Rect helper keeps the layout readable. Depth does the layering: the backdrop sits at z 5, the frame at 4, the pictures at 1, and the mark inside the panel at 0.

The behaviour is wired through message lists. The image's command list first sends command 1 with "image_clicked" to the handler, then sends command 19 to the sender by its path "wnd_gui_sample.wnd\\cmd_panel". The sender's on list sends 11 ("Invert Show//Hide") to the panel path and reports "panel_toggled". Its off list sends 6 ("Hide"). The panel has active and hidden positions, a hidden alpha of 0.6, a show delay of 1.5, starts hidden, and uses the LBtnInvert and MoveActivate masks so that a hover or a click slides it. It reports shown and hidden. Inside it a container holds two rects. On the back rect I change kGUICtrl_WantUI through ModifyGUICtrlFlags, probably so that it does not take input meant for the panel. I still need to confirm which argument of that call adds a flag and which removes one.

The control paths rely on the window's id being its file name, "wnd_gui_sample.wnd". The file itself, however, goes to "Common\\data\\wnd_gui_sample.wnd", beside sign.png and banner.png. Whether those pictures are already written there by other sample code still needs a look, because without them the window loads but shows nothing. The new includes cover the command sender, the hide panel, the picture controls and the render geometry and material headers.

A test should read both files back through the registered controls. "wnd_sample.wnd" should keep its flags and its panel and group tree. The new window should reproduce every id, rect area and colour, the panel's positions, alpha, delay and masks, and each message list with its target path, command number and text. A failed child should make WriteGUIData return false and still leave the file on disk.